The host platform talks to the real terminal and clock directly, and it asks the Linux console for the Num Lock state itself. Tests therefore cannot drive it with a fake terminal or a fake time. I want the terminal and the clock passed in, with Num Lock reported by the terminal, so the platform can be tested.

Right now HostPlatform keeps a HostTerminal by value and computes now() from its own steady_clock epoch. Its private console_num_lock() makes the KDGKBLED ioctl itself, and that is why the platform file includes linux/kd.h and sys/ioctl.h. Because of this, pump() and timing can only run against a real terminal. The platform is changing to hold a TerminalDevice through a unique_ptr and a MonotonicClock, with a second constructor for tests. Once that happens, Num Lock has to be something the device answers. Otherwise a fake terminal could not say what the keypad should produce.

So HostTerminal gets num_lock(). It runs KDGKBLED on STDIN_FILENO and returns nullopt when the ioctl fails, which is what happens on non-console terminals. Otherwise it returns whether K_NUMLOCK is set. The linux/kd.h include moves into this file. The ioctl semantics stay as they were in console_num_lock(). A test should check that a fake device's Num Lock answer decides how keypad digits are decoded, and that nullopt leaves keys unchanged.